The shadow walk tests each child node on its own only when it reaches that child. So a child that none of the segments that entered its parent can reach still gets pushed, visited and tested, and a segment that some child fully blocks keeps walking through its siblings until it reaches the blocking child. The shadow walk should test all of a node's children against the parent's entered segments at once, in both the plain and the vector code paths. The node-test unit tests need to show that this gives exactly what testing each child on its own gives.

Today the shadow loop takes the top node, sets up a ShadowNodeTest with its radius, its offset from the light and its small radius, and runs the per-node test on the segments of its ray level. Blocked ids get their limit set to kWalkOver, and the ones that entered move down a level. Children are pushed by arrangeChildren with no idea which segments will reach them. So every child costs a visit and a full test, even when nothing reaches it. A blocked segment also stays live for siblings that are visited before the blocking one.

My plan is a sweep over up to kMaxChildren children (eight times the size of ChildBits). It runs once, right after the parent's test, on the parent's entered segments. Each segment gets a bitmask of the children it enters. A segment that any child stops gets kWalkOver and bits 0. The sweep returns the OR of all the bits, so arrangeChildren can drop children that nothing meets. When a child with a nonzero childBit is visited later, it only collects the segments whose bit is set and whose limit is not kWalkOver. It does not test again. This is sound because whether a segment is blocked does not depend on visit order. I could have kept per-node tests and just skipped empty children, but that would still need the test to find out they are empty.

The per-child maths must stay exactly as the node test has it, so I am pulling it out into meetShadow, with a three-way Meeting result. The sweep and the old per-node test will then share one definition of "enters" and "stops". The vector sweep has to agree with the plain one bit for bit. That includes the footprint branch, where smallRadius <= f picks the stopping surface over the chord test.

There are edge cases. A child count of 1 runs below any vector width. Counts like 3, 5 and 9 straddle vector widths, and 32 is the most a sweep is meant to take. Segments that were already kWalkOver going in must stay that way. A segment blocked by one child but entered by another must end with bits 0, not with partial bits. Segments that are not blocked must keep their limits as they were.

For the test, the segment setup in the existing vector-versus-plain test is reused. These are segments from the light at the origin towards a center, some close and some loose, ending in front of, just behind or well behind it. I am lifting that setup into a helper, aimedSegments, so both tests share it. The new test builds random ChildSpheres around the center, with every third child given a large small radius so that stopping happens. It computes the expected bits and blocks by running the plain shadowNodeTest on each child separately. It then checks, for both the plain and vector sweeps, three things: blocked segments get kWalkOver and zero bits, the others keep their limit and get exactly the expected bits, and the return value is the OR of the surviving bits. The counters for entries and blocks, each required to exceed 40, guard against a setup that never exercises either path.

Beyond this file, the header needs the ChildSpheres struct and the ShadowChildSweep declaration. The walk needs gatherChildSpheres and collectEntered, and nodes need a childBit that is reset at the root. arrangeChildren has to take the met mask. The hit walk keeps its per-node test for now, sharing meetHit.